The slot table in the monitor code mixes two jobs. Besides what each slot is (key, caption, whether it is a game server), it holds where the slot's box sits on screen and which widget names it uses. That forces code which only reads pages to carry pixel positions and window naming, and it ties any layout tweak to the monitoring table. I want a slot's screen position and widget names to be owned by the window side, indexed by the same slot order. The window, the bare preview program and the layout and window tests should then read placement from there, while drawing exactly the same layout as today.

Today every consumer of placement gets it from `kSlots`. `PanelWidgets` builds each `BoxShape` at `def.left`/`def.top` and names it "S_" plus `def.shortName`. It puts the caption and count labels at `def.left + kLabelLeft` and names the caption label after `def.captionName`. It places the party and guild indicators at fixed offsets from `def.left`. The bare preview program and the layout tests do the same. The window program test samples pixels at `def.left + kGuildLeft + 4` and similar spots. So a structure that lives under the monitor directory is also where the geometry of the window comes from.

I'll keep the slot identity in `kSlots`: `key`, `caption` and `game`, since the caption text and the game flag are about what the slot is. Position (`left`, `top`) and the two naming strings (`shortName`, `captionName`) go into a parallel window-side table, a `SlotPlace` per slot in `kSlotPlaces`, in a new window header. I considered putting a place member inside `SlotDef`, but that keeps the monitor header depending on window concerns, which is the coupling I want gone. Whether the old fields can be dropped from `SlotDef` still needs a check that no other code reads them. The layout constants the code already uses, such as `kBoxWidth`, `kLabelLeft` and `kPartyLeft`, come through the same include.

A parallel array has one real risk: the two tables can drift out of step. Every consumer must index both with the same `i`. That is why the range-for loops over `kSlots` that need both tables become index loops over `kSlotCount`, reading `kSlots[i]` and `at` side by side. The new table's length should probably be tied to `kSlotCount` by a static check. Otherwise a missing entry would show up only as a misplaced box. The caption label now takes its name from `at.captionName` but its text from `kSlots[i].caption`, and the party and guild indicators still depend on `kSlots[i].game`.

The preview program also hard-codes the Reload, Site and About button rectangles as literals (440,0,41,17 and so on). While I'm giving the window its own layout header, those belong there too, as named rects the preview iterates over. The real window should build its buttons from the same values. That call site still needs a look.

In this layout test file the assertions keep their meaning and their numbers. The box still must be 41×33 and white, and labels must sit at `left + 3` with offsets 1, 11 and 21. The party indicator must be at `left + 24` and the guild at `left + 32`, ending flush with the box's right edge. The only difference is that positions and names come from `at`. The pixel test switches to an index loop so it can pair each place with `def.game`. The label-width test's neighbour check now compares `kSlotPlaces[i + 1]` against `at` to decide whether another box shares the row and the right frame line. It still skips the shared frame column at `at.left + kBoxWidth - 1`.

What the tests pin down, then, is that the move changes nothing on screen. Widget names ("S_…", "L_…1", "L_…2", the caption name, and the "PT" and "G" suffixes) and every coordinate must come out identical. The pixel checks for shared frames, the clipped edge past x 600 and the buttons overlying PatchFV8 and Game12 must still hold. The window program test's hint probe on Game01 should hover at the same spot, now taken from the place table.